The plosive guard test does not build on every compiler we support. Its energy lambda captures the structured bindings `guarded` and `open` by reference, and clang before 16 rejects that. The test suite should compile there without weakening what the test checks.

In PlosiveGuardActsOnItsBurstNotAheadOfIt, `renderGuard` is called twice and its results are unpacked with structured bindings into `guarded`/`d` and `open`/`d2`. The `energy` lambda then captures by reference and reads `guarded[i] - open[i]` to sum squared differences over a range. Capturing a structured binding in a lambda is C++20, and clang before 16 refuses it. Nothing is wrong with the logic of the test.

I'll bind plain named references, `guardedOut` and `openOut`, to the two vectors right after the `ASSERT_EQ(d, d2)`, and have the lambda read through those. The sums stay identical. Alternatives like `std::get` or `.first` on a pair depend on what `renderGuard` returns, and named references are cheap and leave the unpacking alone. I'll add a short comment so nobody "simplifies" it back. Other warning fixes elsewhere, such as the printf format attribute and the maybe_unused band constant, come along with this, but they don't touch this test.